The lookup that reports which file a meaning came from (`sourceOf`) only matches a meaning when its letter case is exactly the same. The same goes for a user's own key. A meaning written with different capitalisation is not found, so its source file is reported wrongly. Lookups should ignore letter case, as the rest of the entry handling presumably does.

Right now `m_fileOfMeaning` is a `std::map` keyed by `LineMeaning`. That key holds the joined built-in `RecordNumber`, the key as a `string_view` and the meaning as a `string_view`, ordered by a custom `Less`. The comparison probably works on the raw text, so "Foo" and "foo" are different entries. I could fold case inside `Less`, but a case-insensitive ordering over views is fiddly. Folded text also has to live somewhere, and views cannot own it.

Instead I'll build one owned string per entry, the meaningKey. It holds the folded meaning together with either the joined record or the folded user key, and it goes into an `unordered_map<std::string, std::uint32_t>`. The lookup side in `sourceOf` and the code that fills the map must build that key the same way. The encoding must keep a record number and a user key from ever colliding, and must keep the meaning part separate from the key part, so I need a clear tag and separator. Tests should check three things: a meaning differing only in case finds the same file; the same meaning under two different records stays distinct; and a user key whose text looks like a record number does not clash with that built-in record.